When the MAC option is set to "Keep Current Setting" and the device is already using a dynamic MAC, saving with DHCP or a bridge enabled is not refused, even though the save would write that illegal combination. The check should use the MAC selection the save will actually write.

RefuseIllegalCombination currently compares ProgramState().options.glngWhichMAC directly against kDynamicMAC. That works only when the user picks a concrete MAC mode. When the option holds a value outside 0..2, such as "Keep Current Setting", the comparison fails and the function returns false. The save then keeps the device's own MAC selection, which may be dynamic, so a DHCP or bridge setting slips through together with a dynamic MAC. The check has to resolve the effective value the same way the save does. If the option is in range (checked with the existing InRange helper), use the option. Otherwise use par.lngWhich_MAC().

I'm putting that resolution in a small helper in the anonymous namespace so the rule lives in one place. The null check on par stays ahead of the helper call, because the fallback reads from the parameters. I still need to check that the save path really falls back this way, and probably route it through the same helper so the two can't drift apart. Tests should cover four cases: an explicit dynamic option is refused, an explicit fixed option is allowed, an out-of-range option with a dynamic device value is refused, and an out-of-range option with a fixed device value passes.